Budget checking mishandles several inputs without saying so. A budget file with a second YAML document (after a `---`) loads only the first, so later rules are never checked. A file pattern given as `{}` is accepted even though it sets no limit. A DSP can have a data region and a code region with the same name, and today a rule cannot say which one it means. A region the build could not measure gives no clear verdict. Each of these should be an error at the rule's position, and users should be able to write `NAME.data` or `NAME.code` to pick one region.

Today `parse` reads the text with a single-document YAML load, so anything after a second `---` is dropped without a word. In `read`, a file pattern whose value is an empty map passes through the entries loop and yields a rule with no limit. Symbol patterns already refuse that with "no limit given (max_size)", so files should get the matching message "no limit given (max)" at the key's position. Both belong in the malformed table that `MalformedFilesAreRefusedWithTheirPosition` walks, and each entry needs an exact line:column.

For the second document I load every document and refuse when there is more than one, pointing at the second. The catch is that an empty document has no mark of its own: its line is negative. In that case I scan the text for the first `---` that comes after real content, skipping blank lines, comments and leading `---` markers. I want two cases pinned. The first is content, then `---`, then more rules, expected at 4:1. The second is `---\n---\nregions:...`, expected at 3:1. The second shows that an empty first document still counts, so the map after the second marker is the second document and is reported at its own position. The message is "a second YAML document: a budget file holds one".

The bigger need is in the figures. A region is identified only by its name. On this DSP, data and code memories are separate and can share a name, so a plain `RAM` rule is ambiguous. I could quietly pick the data one, but then a rule would silently check the wrong memory. The better choice is to make the plain name an error when it fits both. That error should name both candidates and tell the user to write `RAM.data` or `RAM.code`. The suffix forms resolve to one region each.

For that, a region's figures need to say whether the region is code. They also need room for a reason when the build could not measure it. The memusage side now gives every region its own result rather than stopping the whole model at the first failure, so a region can carry "failed to find size symbol". A rule naming such a region should be an error at the rule that quotes that reason, not a pass or a silent zero.

So every brace-initialised region in the test helpers grows two trailing fields. DM1 gets false and "". PM_RAM is a code region and gets true and "". This applies in this file's `figures` and in the other test file's helper.

File limits are a special case. The per-file figures probably record a region by its plain name only, so `max: {RAM.code: 1}` under a file pattern cannot be matched. It should be refused with "a file limit names a region by its plain name only" rather than never matching. A file limit naming an unmeasured region gets the same no-figures error as a region rule.

The new test builds the figures by hand: RAM data 4 of 1024 words, RAM code 200 of 1024, and AAA with no figures. It runs `check` for each case. Error cases must produce exactly one error, at `b.yaml:2:3`, with nothing broken or held. Decided cases must produce no errors and exactly one verdict: `RAM.code` with a limit of 100 is broken and `RAM.data` holds. That shows the suffix really selects the intended memory.